The Qt, Windows and network serial ports each carry the same read-interval timer and framer code for splitting incoming bytes into packets. The copies can drift apart, and a fix to one can be missed in the others. The three backends should share one implementation and keep behaving as they do now.

Today each backend keeps a QTimer FReadInterval and a TSerialFramer FFramer. On every read it feeds the bytes into the framer and emits BufferReceived for each complete packet. If bytes are still pending it restarts the single-shot timer, otherwise it stops it, and ReadIntervalElapsed flushes whatever is pending when the timer fires. Open and Close flush the framer, and Close also stops the timer. TWinSerialPort even wraps this in its own Deliver helper. That is three copies of one state machine. I'll move it into a reader object that holds the framer and the timer and takes a callback at construction, which each port points at emit BufferReceived. The ports then keep only Feed, Reset and, for the network port, SetReadIntervalMs.

A callback keeps the reader free of any signal of its own, so it can be tested alone. The empty-input early returns move into Feed. The network port must still pass TSerialFramer::kReadIntervalMs plus FExtraWaitMs, and Reset has to stop the timer as well as drop pending bytes. Tests should pin down three things: a partial packet is flushed after the interval, a complete packet arrives at once, and Reset discards a pending tail so no late emit follows a Close. The per-file QTimer includes are no longer needed in the Qt and Windows headers.